Radius queries on a tree that keeps item copies still reach those items by walking the tree's links, and on crowded maps that walk is the slow part of every query. We want these queries answered faster, with exactly the same objects listed as today, and that has to hold after every way the tree can change. It has to hold across the whole coordinate range too, not only near the middle. Answers that differ would quietly change what the game sees, so we also need a test that catches any divergence from the walk or from a brute-force scan.

Today, once KeepItems is on, the tree holds a KeptItem for each object it has filed. CollectInRadius answers through ForEachKeptInRadius, which descends the kd-tree and tests kept items along the way. The tests are cheap, so the time goes into chasing lower/upper links through scattered nodes. I plan to add a second index over the same kept items: a grid of 8 x 8-cell blocks counted from -8192. Each block holds 16-byte entries copied from the kept item, so a query reads the few blocks its square touches. The window holds at most 256 x 256 blocks and grows to take new items. When items spread wider than that, it switches to blocks of twice the side. I keep the walk as well, behind a switch, so that tests can run both paths on the same tree and compare them.

The grid is only worth having if it holds exactly the objects that are in the tree with a kept item, each as it is kept now. So every place that changes membership or a kept item must resync that object. That means KeepItems for what is already there, RefreshItem, Build, both branches of Insert, Unlink, and Clear. Remove is the subtle case. While it rebuilds the subtree under a removed inner node, it drops descendants whose source item is gone or no longer fits the coordinates. Those drops have to leave the grid too, not just the removed node. Remove also needs to stop returning early at the root, so that a sync can happen on every path.

A block grid is a better fit than tuning the walk. Items are crowded near the middle and queries are mostly small, so a handful of contiguous blocks covers the query square. Walking a tree over the same items will always cost pointer hops. The hard parts are window growth and coarsening, because every item gets refiled then, so the test must push items to both ends of the stored range.

The test runs four seeds of 1800 items. About one in eight items is thrown anywhere between kLowestCoordinate and the top of the range, minus its side. About a third start absent. Odd seeds keep items before the first build, so everything is filed one by one. Even seeds keep items after a half build and then insert the rest. For each query I collect with the grid and with the walk and require equal vectors. That needs the collect path to hand back a settled order, which I should check it does. I also require the grid's set to equal the brute-force answer, restricted to what the tree contains. An empty layer range must list nothing, and the brute-force scan is skipped there because it would read that range differently. Queries mix far and near centres with small, medium and very large radii.

Between rounds I apply 600 random updates: turning in place with a refresh, and vanishing from the source while still in the tree. The vanishing case sometimes removes the parent first, so the rebuild drops the child unrefreshed. Other updates move an item by up to 3 or 20 cells, clamped to ±8000, through MoveInPlace with a remove-and-insert fallback. Others unlink a leaf, falling back to Remove for an inner node, or simply remove. Absent items are re-inserted.

At the end of each seed I clear and check, then build from all objects and check again. Finally I require more than 20000 listed hits in total, so that agreement cannot come from empty answers.